Today a `use` element makes the SVG reader re-read the whole document to find its target. Legitimate drawings that hold many uses, or uses placed in large files, therefore run into the re-read budget and the 8-deep nesting bound. Those uses then draw nothing, with no error. A chain of 12 uses, for example, loses its drawing. Re-reading should grow with what the uses draw, not with how long the document is. Real reference chains should draw in full. A document that really does exceed a bound should fail the parse and give its reason, instead of dropping pieces without a word.

Right now a use pass loads the whole text again and looks for a copy of its reference. So every use costs about the length of the document, and the 16 MiB budget (SvgUseReadBudget) runs out quickly. A 100 KB comment followed by 200 uses is enough. The nesting bound of 8 also cuts off chains that real drawings can hold, and anything past a bound is dropped without a message. I plan to build an id index at the parse's first use. It is one plain load over the text that records where the first element with each id starts, which is the element a full-text pass would have handled. After that, each use pass reads only its target's subtree. The index lives on the system heap, not in the arena, because it grows with the document, and it is released at every parse. If the heap refuses room, the parse fails.

Since each pass now costs little, I can raise SvgUseMaxNesting to 32, lower the budget to 8 MiB, and add SvgUsePassCharge of 512 bytes per pass. That charge keeps a flood of tiny passes bounded. SvgSaxMaxNestedLoads has to rise from 16 to 48 so that it stays above use nesting plus the lookup passes. Reaching any bound must now fail the parse with a message such as "Use elements nested more than 32 deep!". Tests should pin down that 200 uses after a large comment draw 201 pieces, and that a drawn 9-link chain gives 10 pieces. A chain of SvgUseMaxNesting - 1 should draw, and one of SvgUseMaxNesting should fail with SvgErrorInvalidDocument and that message. The fan-out case should fail rather than run 4^10 passes. The SAX test should read its nesting count from the constant.